The pool's status page shows how many connections from the web server are open, but not how many the pool can keep open at most. An operator cannot tell how close the pool is to its ceiling without working it out by hand from the per-worker setting and the worker count. The page should report that ceiling as its own gauge, next to the open count, so that saturation can be watched and alerted on.

Today PoolStatus is built from the worker count and the action labels only, and render() emits connections_accepted_total and connections_open from the summed slots. It knows nothing of the per-process connection limit that the serving loop enforces, so it cannot say what connections_open is measured against. The ceiling is per worker, which is ZORVAN_MAX_CONNECTIONS, and the pool's total is that times the workers serving. I take that count from sum.workers as the slots report it, not from workers_, because workers_ is how many slots exist. A worker that is restarting or not yet up keeps no connections, so multiplying by the configured count would overstate the ceiling while the pool is short of workers.

The limit is passed to the constructor as a std::size_t and kept in a new connection_limit_ member. The limit is fixed for the process's life, so it needs no room in the shared Page or the slots, and every worker and the parent see the same value. The header comment and the declaration change with it, and every caller that constructs PoolStatus has to pass the limit, which I still need to find and update. I emit the gauge right after connections_open. The limit is cast to std::int64_t before it is multiplied, to match how the figures are printed. A test should check that the rendered text carries connections_limit with the value of workers serving times the configured limit, for instance with the default limit and a known number of workers.